The category list in the editor adds a heading every time it is met, so a repeated heading shows up twice. An emptied category also stays listed even though no card uses it. The list should name each category the cards actually hold, once and in card order. Restoring a saved version of the directory should also put the cards back consistently, including when that version is empty.

Today the rubric combo is filled entry by entry as headings come in. A file with the same heading on two cards produces a duplicate, as the reader test expects. Adding a category with no cards leaves a dangling entry. I want the list derived from the cards instead. So I am adding RubriquesDe over stade.Fiches, indices 1 through NbFiches. It skips empty Rubrique strings and uses a std::set to keep only the first occurrence, so order follows the cards. The reader test then expects VIDE, Ecoles, Commerces, and the editor test expects an empty name not to appear. Callers such as the editor's combo refresh, and the test that used AjouteRubrique directly, have to move to this; I still need to check them all.

For history I also need RestaureVersion. It swaps every card's content for the saved cards through RemplaceContenus on ToutesLesFiches. If the version held no cards, it recreates the single blank Tfiches a fresh read leaves, so NbFiches never drops to zero. It clamps FicheCourante into 1..NbFiches and returns an Effet with the caller's message, Affiche and Modifie set. Tests should cover an empty version and a current card past the new end.